Opening an indexed file and reading each spectrum's or chromatogram's arrays sends every element's bytes through expat, even though almost every file comes from a handful of writers that use a small, regular part of XML. The per-element cost shows up in both the index pass and every array read. Those common files should be read faster, with exactly the same results: the same document, the same arrays bit for bit, and the same refusal messages. Anything unusual should still go through expat. There should also be a way to force the expat-only path so the two can be compared.

Today `Handler` is tied to an expat parser. Its constructor registers the element callbacks, `doc_offset()` maps `XML_GetCurrentByteIndex` back through the fed segments, and tag lengths come from `XML_GetCurrentByteCount`. `parse_header_at` resets a shared parser and feeds chunks of growing size until the handler stops at the array list. `parse_arrays` creates a fresh parser for every call. All of the meaning sits in `start`/`end`, so the cheapest way to add a second reader is to keep those functions and change only what drives them.

I'll let `Handler` take a null parser and add a `replay()` that walks the subset tokenizer's events. For each event it sets a base-relative position and a length, builds the null-terminated attribute array expat would have passed, and calls `start` or `end`. It stops once `stopped` is set or `fail` is non-empty. `doc_offset()` and a new `event_length()` answer from the replay state when there is no parser. The places that read `XML_GetCurrentByteCount` directly, namely `text_begin` for binary text and the `scan_ends`/`chrom_ends` values, switch to `event_length()`. `abort`, `stop`, the decode-failure path and the character-data handler toggles all need a `p_` guard. Writing a second handler would be the obvious alternative, but it would drift from the first, and the whole point is that both paths give identical answers.

For headers, the subset attempt has to leave the document untouched unless it finishes. It reads `min(limit - offset, 8192)` bytes and checks that the buffer starts with `<`. It tokenizes up to `binaryDataArrayList` and replays only on `Complete`. Otherwise it retries with four times the size, capped at `min(limit - offset, 1 MiB)`. It gives up and falls back to expat on `Outside`, on a short read, or once the cap is reached. The existing outcome check becomes `header_landed` so both paths use the same test. In `parse_arrays`, the 1 GiB size refusal has to move ahead of any parser creation so that both paths refuse with the same message. The tokenizer there runs with no stop tag, and expat is created only when the tokenizer declines. The public functions gain a path argument that defaults to auto, and the tokens and buffers are reused across the loop in `parse_spectra` and in the chromatogram loop.

Replay also exposes some edge cases in the handler itself, and they matter for expat as well. In Header mode, or while inside a spectrum or chromatogram, a document-level element such as a nested `spectrumList` should not be treated as the document's. I'll add an `element_level` filter that lets through only spectrum, chromatogram, scanList, scan, scanWindow, precursor and selectedIon. A `spectrumList` seen when scans already exist must not reserve again. The reserve could move the `scans` vector, and `scan_` points into it. Both guards apply to both paths, so they keep them equal rather than splitting them.

IndexList mode and the character-data handler stay expat-only. Replay delivers no text; Arrays mode reads binary text from `buffer` by position anyway, and header replay stops before the arrays.

Tests should pin down agreement, not just success. The fuzz harness should run modes 0 and 1 both ways and compare the ok flags, the `why` strings and the array bits with memcmp. The whole-file mode should run `index_document` both ways on plain sources and compare the result, the reason and the document. A dump tool command can report the same comparison for real files, and another can print the tokenizer's events and positions so an offset bug can be seen directly.